A board version taken from DMI or TUNEWRIGHT_MACHINE can hold any byte: a line break, '%', a non-ASCII byte, or hundreds of characters. Such a board's own folder can then get a name too long for the file system, and its start references can fail to read back. Every board version should keep its files and start values across runs, with no damage reported.

Today OwnBoardFolder builds "boards/<name>" by escaping each byte of the board. Letters, digits, '_', '-', '@' and a '.' that is not the first byte stay as they are. Every other byte becomes "%XX". That keeps a board out of other folders, but nothing limits the length. A 300-character version gives a name some file systems refuse. StartReferences writes the board and start raw on their own lines and rejects them when IsLineText fails, so a version with a line break cannot be kept. I'll move the escaping into a shared KeptText.h with NameForText, EscapeText and UnescapeText, rather than keep the snprintf loop here. NameForText also shortens names that are too long, in a way that keeps them apart from every other board's.

The header comment now points to NameForText and states the shortening. start.ref escapes both fields, so kMaxBytes grows to 256 KiB. Save skips writing when the text is over that limit, because the reader would refuse the file. The test should run versions like "1.0\nrev2", "1.0%0Arev2", "1.0\xFF", 300 'A's, and 299 'A's plus "B". It covers both own hardware and a simulated machine. It should check the folders stay distinct, the files read back, the kept start values are used, and nothing is told.